The serve test runs several mixes of peers against one server, but in every mix the Original stays the same for the whole run. Nothing checks what happens when the file being served is rewritten while the server is already up and has served some peers. A later peer should then get the new contents, and earlier peers should keep what they got. This matters because a long-running server will meet files that change under it. Stale or mixed data would be a silent corruption. The test should cover this case, for the POSIX runs at least.

Today the test builds one `original` of 300000 random bytes with seed 7, once, before looping over `kMixes`. It is const and shared by every mix. For each peer, the damaged copy comes from that single string, and scripted peers build their script with `CopyPart(original, copies[i], 1)`. At the end, each peer's result is checked with `SameFileContents` against `folder + "orig.bin"` on disk. That check only works because the file never changes during a mix. If I rewrite the file partway through, the end-of-run comparison would hold every peer to the newest file, and peers served earlier would fail for no real reason.

I want a mix where the Original is rewritten just before a given peer starts. I'll add a field `changeBefore` to `Mix`, defaulting to -1, meaning never. Existing entries keep their behaviour without any edits. The new entry is "the Original changes between two peers", with peers kCopy2, kCopy1, kCopy2 and `changeBefore` set to 2. Its flags set the fourth field true, unlike both neighbouring entries, with `maxAtOnce` 0, `stopWhileServing` false, and `posixOnly` true, so it is skipped under `_WIN32` like the others that set that flag. The simpler option would be to rewrite the file at a fixed point inside the test body. A per-mix field keeps the case data-driven, matching how the other variations are expressed.

To make this work, `original` has to become a mutable local that is rebuilt per mix. Otherwise a rewrite in one mix would leak into the later ones. At the peer whose index equals `changeBefore`, I'll regenerate it with a different seed, 8, and write it to `orig.bin`. Then each peer records what it should end up with in a new `expected` vector, captured at the moment it starts. The damaged copy is still derived from the current `original`. For scripted peers, the script is built from `expected[i]` rather than `original`, because the thread runs later and `original` may have changed by then. The final check reads the peer's output and compares it with `expected[i]`, instead of comparing two files on disk.

One edge case: the server must actually notice the rewrite. It writes its first-pass data to a shared file, and the related loader now rejects a header whose count is too large. That check bounds `head.count` against `0xFFFFFFFFu / kProtocol2.crcBytes`. Whether the server rereads the Original per peer, or only when its stamp changes, still needs a look. The new test should expose either failure as a mismatch for peer 2, or for peers 0 and 1 if old state is lost. The size stays at 300000, so the damage offsets `4096 * (i + 3) + 17` stay in range.

The test should pin down three things. Peers started before the rewrite end with the old bytes. The peer started after it ends with the new bytes. Every existing mix still passes with its per-mix `original`. The literal counts and server line checks remain as before.